Edit dialogs are still opened with a bare number for their mode: 0 for a new record, 1 to modify, 2 to view. The member dialog tests, the screenshot tool and the demo tests all pass these numbers, even though a named `DialogMode` already exists and the dialog converts to it internally. A wrong number compiles and quietly opens the dialog in the wrong state. Setting up a dialog should take the named mode everywhere, so the intent can be read at each call site and a bad mode is rejected when the code is built.

Today `EditDialog::setup` takes an `int` mode, `mode()` returns that int, and `dialogMode()` casts it to `DialogMode`. The member dialog tests call `setup(0, QString())` for the new-record cases: validation order, centre choice, typed names, labels and the address lookup. They call `setup(1, ...)` for the two cases that open member 10003 or 10001 for modification. The demo tests tie 0 to the "데모 등록" title and 2 to "데모 보기", so 0, 1 and 2 match New, Modify and View. One demo test already loops over `DialogMode::New` and `DialogMode::Modify` and passes them straight to `setup`. Typed and untyped calls are mixed in the same suite.

I am changing `setup` to take a `DialogMode` and `mode()` to return one. Subclasses then compare against `DialogMode::New` instead of 0, as the demo dialog's `writeRecord` will. Keeping an `int` overload next to it would leave the numeric path open, and the point is that a stray number stops compiling. So every caller has to move over. Here that means the member dialog tests. It also covers the screenshot tool's `setup(1, "10001", list)` and the demo tests. While the dialog class is being reshaped, I am moving it, with the command bar and key map, out of the screen header into its own kit headers. Other subclasses and callers across the project still need a look for numeric modes or `mode() == 0` comparisons.

In these tests the meaning of each call stays the same: the New cases stay New and the two Modify cases stay Modify, each with the same key. None of them needs a new assertion. The member tests pass no list, so the previous/next rule is not involved here.

That rule is separate and lives in the demo tests. A new record has nothing to step from, so Prev and Next are disabled in New mode, while View walks the list like Modify does. F6 in a new record must leave the proposed key, the typed name, the "등록" title and the grid row untouched. To let View walk a list of members, the demo's `loadRecord` falls back to `DISTRIBU` when a key is not a `JIC` code. Building the whole suite is the main check that no numeric mode is left.